The launcher window ignores the desktop's system proxy settings. On networks that need a proxy, fetching the catalog, signature, downloads and icons fails unless the user also sets proxy environment variables. Requests should follow the desktop's proxy configuration whenever the environment names no proxy.

In run(), the startup code refreshes the login item and sets the window icon, then builds AppSettings from Defaults::standard() and constructs the AppModel. Nothing in between tells Qt's networking which proxy the desktop has configured. Requests only pick up a proxy if one is supplied through the environment, so users who set a proxy in their desktop settings get failing fetches. I want to install a desktop-proxy hook once, early, in a new ProxyPortal component. It has to run before AppModel is created so that every request the window makes passes through it. Doing this per request at each call site would be scattered and easy to miss for new request types.

The hook has to defer to the environment. When a proxy environment variable is set, it wins, and the desktop setting applies only when none is. The component probably also needs to handle a desktop that has no proxy service at all by falling back to a direct connection. Tests should pin down that precedence, and also the fallback when the desktop reports no proxy.